The desktop build is about to open its sound device only when the first sound plays, so that first sound now waits for the device to open. The benchmarks give no figure for that wait. Add a measurement of how long opening the device and its context takes.

The existing benchmarks, such as BM_SetPan, call Open() to get the shared device and then time work on a device that is already running. Nothing times the open itself. With OpensAudioAtFirstSound returning true on the desktop, that cost leaves startup and lands on the first click's sound, so it is worth a number. To time it, I construct a gxtkAudio inside the timed region. The constructor opens the device unless a running game asks to open at the first sound and ZORBEL_AUDIO_ALWAYS_ON is not set, and in the benchmark process there is probably no such game. Here that means OpenAL Soft's wave backend; a sound server's backend would add its own connection time on top.

Closing the device is not part of what the first sound waits for, so I pause timing around Close. Closing probably leaves no current context, so I make g_audio's alcContext current again before resuming; otherwise later iterations and benchmarks would run without one. Each open is slow, so I fix the run at 20 iterations and report in milliseconds rather than let the framework pick the count. This is a measurement, not a check. Whether the device really stays closed until the first sound, and whether that sound is heard, belongs to the end-to-end test.